When a sanitizer build of a program reports a fault, the failure message shows only the report's first line followed by the last 40 lines of stderr. The stack traces that show where the race, memory error or undefined behaviour happened are often earlier in the output and get cut off, so the fault cannot be located. The failure message should carry the sanitizer report itself, including its stacks, instead of the tail of stderr.

Today `sanitizer_report` scans stderr line by line for the markers of a ThreadSanitizer warning or error, an AddressSanitizer or LeakSanitizer error, or a ": runtime error: " line, and returns the first matching line. `program_fault` builds the fault summary from that and the exit status. It then appends the last 40 lines of stderr. A sanitizer report usually comes well before the program's final output, so its stacks are probably the part that gets dropped.

I'll move the marker test into its own predicate, `is_report_start`, so both the one-line lookup and a new block extractor use the same markers. The extractor takes the first report from its start line through the line that begins with "SUMMARY:". That is where sanitizer reports end. It stops after at most 120 lines beyond the start, so a report with no summary, such as a UBSan runtime error line on its own, cannot pull in the rest of stderr. Whatever follows is still capped. It also stops at the last line of stderr. In `program_fault`, when such a block exists, it replaces the 40-line tail. When there is none, for example a crash or a nonzero exit with no report, the old tail stays. Only the first report is shown, to keep messages bounded.

Tests should cover four cases. A TSan report buried under more than 40 lines of later output should appear with its SUMMARY line. A report with no SUMMARY should be truncated at the cap. A runtime-error line at the very end of stderr should still appear. A fault with no report should still fall back to the tail.